A worker that drives the progress bar faster than the UI thread can repaint it floods the UI thread. Every call to SetProgressPosition from the worker queues its own update. The event loop then spends all its time working through a backlog of stale positions, and if the worker never pauses it may not get back to anything else. The bar should keep up by showing the newest position, and leave at most one update waiting. It must still end on the last value the worker set.

Today SetProgressPosition, called from the worker, clamps the position and stores it in m_progressPosition. It then posts a lambda that captures that clamped value and calls ShowProgress with it. Every write becomes its own queued job, and the bar replays each value in order. UiThreadRelay::RunPending loops until the pending queue is empty. A worker that keeps posting can therefore keep the UI thread inside that one call indefinitely, and the queue grows without bound when the worker is faster than repainting.

Throttling by time would add timers and still leave a gap before the bar shows the final value. My plan is to coalesce instead. A new m_progressUpdateQueued flag is set with an exchange. If it was already set, a post is waiting, and the worker only needs to update m_progressPosition. The posted job clears the flag first and then shows whatever m_progressPosition holds at that moment. Because it clears first, a write that lands during ShowProgress queues a fresh update rather than being lost. Any later request the worker makes of the UI thread is queued after this update, so the bar should already be at the last position by then. Separately, RunPending should take a budget equal to the number of jobs pending on entry and run only those. Work queued meanwhile has its own wake-up, so the event loop gets to return.

The existing test expected every value in order. It now has to expect only 9800, because the five writes fold into one update. A new test runs a worker writing in a tight loop. It checks that the UI thread keeps returning and keeps showing new positions over more than 20000 writes, and that after the worker stops, the bar and the last valueChanged both equal the final position.